The drag benchmark judges an eyedropper sample against a fixed 1000 us budget, though its row compares it with the bare screen read. That budget depends on the machine. The check should instead require a sample to cost little more than the bare read itself.

In runDragBench, the row "the same against the bare screen read" is built by hand. I format perSample and read into two buffers and call printRow with the ratio perSample / read. But pass or fail comes only from perSample <= 1000, labelled "<= 1000 us a sample". So the ratio is printed but never judged. On a slow machine the bare read alone can exceed the budget. On a fast machine a sample could cost many times the bare read and still pass.

The rows around it already use printRatioRow with the two medians, the "us" unit and a last argument, which is 0 for those rows. That last argument is probably the allowed ratio, with 0 meaning no limit. I still need to check that in printRatioRow. If it holds, I can replace the buffers and printRow with a single printRatioRow call with a limit of 1.2. That judges the row on overhead relative to the bare read, and the row is printed the same way as its neighbours. A test should confirm that this row passes when perSample / read is at most 1.2 and fails above it. It should also confirm that the neighbouring informational rows, which pass 0, are never judged.